The edit menu and menubar menus need to stay inside the window as it is now, even after a resize. Today the overlay reads the window size from shared atomics, and the map pane's rectangle comes from a paint-time probe. The window size should live in the model and reach it as a message. The pane and the overlays should be derived from that size, so they are deterministic and testable.

Right now `view_overlay` reads `model.window->w.load()` and `h.load()`, which is a shared, mutable cell outside the model. The map pane's rectangle comes the same way: a `PaneProbe` writes into `model.map_pane` while painting. That means update and view depend on side channels that tests can only poke by hand (`map_pane->w.store`). It also means a resize is not a message the runtime can reason about. I want the size to be plain `window_w` and `window_h` in the model, set by a `WindowResized` message. The pane rect should then be computed from known bar heights. The menubar's hard-coded 30 becomes a shared `kMenuBarHeight`, alongside the status and hint bar heights, so the pane's top and the bars can't drift apart.

Edge cases: a window smaller than the side panel, or shorter than the bars, must clamp to zero width or height. The hint bar's height counts only while it isn't dismissed. A resize to the same size should change nothing, so the runtime may skip it. Tests should pin down several things. The edit menu opened near the far corner must stay within w by h at several sizes. The pane rect must follow the size. The plan picture's area must shift down by the bars' height.